The effect chain's block path only helps when every live effect is already steady. Any run with a switch fade, an input ramp, a reorder fade, or more samples than the longest run falls back to calling the per-sample path for every sample. That is exactly where the host is busiest, since switches and reorders are when the user is interacting. I want those runs to go through each effect's block step as well. The samples must stay bit-identical to per-sample processing, and so must the state left behind: fades, ramps, active flags, reorder gain, order and quiet.

Today process_block has three branches. When the chain is quiet it rests the Reverb on leading silence and then calls process() for the remaining samples. When n exceeds kMaxRun, or runs_steady says no, it also calls process() per sample. Otherwise it runs each live effect through run_block and applies a full-fade crossfade. runs_steady refuses whenever a reorder is in progress, the reorder gain is below 1, or any live position is not on its steady path. So a fade-in over 10 ms, an input ramp, or any stretch of a reorder gets no block processing at all. A long run also falls back entirely, instead of being split.

The per-sample logic in run_position and process_awake is deterministic once the settings record is fixed. Within a run, a position's fade follows next_fade toward a fixed target, and its input ramp follows next_ramp. The reorder gain steps the same way. I can therefore compute each sample's fade, ramp and gain up front and then let the effect take the whole stretch through run_block. Bit-exactness matters here, so the arithmetic has to be shared rather than duplicated. I'll factor the per-sample steps (step_reorder, enter_position, crossfaded, ramped, next_fade, next_ramp) so that run_position and the block path use literally the same expressions.

The plan is to cut work into pieces of at most kMaxRun samples. In each piece a position keeps one way of running: Pass, Full, Fading, or Ramp. plan_position does the first sample's entry via enter_position, which covers the mix test, start, reset and the first fade step. It then extends the fades and ramps until the fade would hit 0 (a stop) or the ramp would reach 1, since either changes the way. Where it stops, it shortens n. The reorder gains are likewise precomputed, and the piece is cut before the sample where the order swaps. After planning, if any position stopped, live_stale_ is set, so the piece becomes that one sample. The next piece relists positions. At the end of each piece, fade_, input_ramp_, steady_ and reorder_gain_ are written to the values the last sample leaves.

The Ramp case needs care. The effect is fed x*r. The dry part of the crossfade is either the fed signal or x, depending on ramped_dry_, so there are two loops. The stored ramp is next_ramp of the last one used, matching what run_position stores after consuming r. A Reverb alone that may come to rest on silence within a piece would make a later sample take the quiet path. takes_pieces keeps that check, and when it applies the piece falls back to process() per sample. The quiet branch now hands its remainder to run_pieces rather than looping process() itself. I'm relying on the claim that the live list holds the same kinds after a swap, which makes takes_pieces valid across a swap on the first sample. Another point: after the first sample, the mix test cannot flip mid-piece while a ramp runs, because within a piece only the ramp < 1 part of the ramp-exception condition can change, and the piece ends before the ramp reaches 1.

Elsewhere, the header gains the Way enum, the new private helpers, an input_ramp accessor for tests, and an include of the numeric helpers. The interface comment on an effect's process_block also changes, since effects are now driven through fading and ramping runs too. Effects whose block step assumed steady input need a look.

Tests should compare a chain driven by process() against one driven by process_block across switches, fades, ramps, mix-zero stops and reorders. Run lengths should include ones longer than kMaxRun, and prepares should be spaced so flag changes land mid-block. After every run, the test should check not only bit-identical samples but identical active, reset_pending, fade, input_ramp, reorder gain, playing order, order and quiet state.